A periodic timer only ever runs its callback on its own period. When input arrives from the MIDI device, the engine does not see it until the next tick, so handling it is delayed by up to a full period. We want a way to ask a running timer to run its callback once more as soon as it can, without shifting its regular rhythm. Several requests before the callback runs should count as one. The call should do nothing for an unknown id. killTimer should also return promptly instead of waiting out the current period.

Today runTimer starts `deadline` at the current monotonic time, adds `period` at the top of each loop turn and sleeps in `clock_nanosleep` with TIMER_ABSTIME, retrying on EINTR. Nothing can interrupt that sleep. `stop` is only checked after the sleep ends, so killTimer can block for up to one period, and there is no way to make the callback run early when input arrives.

To get both, the thread has to wait on something that another thread can signal, with an absolute monotonic deadline. A `sem_t` per RunningTimer does this: `sem_clockwait` against CLOCK_MONOTONIC keeps the same absolute-deadline behaviour as the old sleep, and returns early when posted. A condition variable would also work, but it needs a mutex held around the predicate. A semaphore can be posted from wakeTimer and from killTimer without more locking. I keep the EINTR retry inside a small waitUntil helper. Any other error, in practice the timeout, counts as "not woken".

Wakes have to coalesce, or a burst of input would post the semaphore many times and cause a string of back-to-back callbacks. So wakeTimer posts only when `wakePending` flips from false to true, and the timer thread clears it just before calling the callback. Input that lands during the callback then still earns one more turn. A woken turn must not move the schedule. So after such a turn the loop goes straight back to waiting on the unchanged deadline, and skips both the resync check and the advance. Because of this, the advance moves to the end of the loop and `deadline` starts one period ahead. The resync rule keeps its old effect: after a late tick, the next deadline is now plus one period.

killTimer posts the semaphore after setting `stop`, so the thread wakes and breaks out right away. That post bypasses `wakePending`, which does not matter because the thread is leaving. wakeTimer looks the timer up under `timersMutex`. Killing a timer probably removes it from the map under that same lock, which keeps wakeTimer from touching a timer that is being freed. That still needs a look. The semaphore is set up in the RunningTimer constructor and destroyed in its destructor. Separately, the input path, which now queues device messages for the engine, will probably need to call wakeTimer after pushing. That caller still needs a look.

Tests should pin down several things. A wake with a long period produces one extra tick well before the period ends. Several wakes before the callback runs add only one tick. Ticks after a wake still fall on the original period boundaries. killTimer on a long-period timer returns quickly. wakeTimer on an unknown id does nothing.